MainForm, FriendForm and TyakuForm each repeat the same loop for naming their controls for screen readers, and the same loop for finding a control's explanation. Fold this repeated code into shared accessibility helpers, so that every form names and explains its controls in one consistent way.

Today MainForm::nameControls builds a local array of widget and UTF-8 role pairs, then loops over it calling ui::nameControl with QString::fromUtf8 on each name. MainForm::explanationFor walks explanations_, a QHash keyed by QWidget*, comparing each key to a const QObject* and returning the value or an empty string. FriendForm and TyakuForm carry the same code. I am moving both pieces into the ui accessibility helpers, as nameControls taking an initializer_list of pairs and explanationOf taking the hash and the object. The list stays in each form at the call site, so only the loop moves.

The lookup keeps the linear scan rather than a hash lookup. The key is a QObject* and the hash is keyed by QWidget*, so a direct lookup would need a cast, and the scan already works. The accessibility header needs to include initializer_list and utility, and it needs a forward declaration of QObject. TyakuForm's source probably needs to include the accessibility header. A test should check that each named widget gets the expected accessible name, and that explanationOf returns an empty string for an object not in the hash.